The variant-folded search tests 32 places a round and reads a mask every round, even though candidates are rare. The exact needle search already handles 64 places a round, with a single test for the usual round where nothing agrees. The variant search should get the same fast path. The 64-place mask logic should be shared between the two searches rather than copied, so they do not drift apart.

In findAvx2 the exact finder builds m0 and m1 for two 32-byte halves. It ORs them and calls _mm256_testz_si256 to skip the round when nothing agrees. Otherwise it packs both movemasks into one 64-bit mask, m0 in the low half and m1 in the high half, and walks the set bits with ctz. Each candidate is checked with a local sameBytes byte loop. The comment says this is deliberate: a memcmp call inside the loop would push the loop's vectors onto the stack. The variant scanAvx2 only has a 32-wide loop that calls movemask every round. I want it to use the same round. So I will pull the "test once, then build the 64-bit mask, or return zero" step into one helper the variant finder can also reach, probably declared in the needle finder's header. Then both loops become a plain for over the bits, clearing the lowest bit each step. sameBytes should probably go to a shared place too, since the variant finder will want to compare the run's own form. It still needs a look where it ends up.

The helper must stay inline and avx2-targeted, or it brings back the call cost the byte loop avoids. Tests should cover a match whose bit is 32 or higher, so it lands in the second half. They should also cover a round where an earlier candidate fails and a later one matches, and matches that fall to the 32-wide tail loop near the end.